The preview of a task and the conversion itself work out the picture path on their own. The preview does not show the deinterlacing, scaling, aspect marking and rounding that the conversion applies. The preview should show the same pictures the conversion produces, so that what the user sees matches the output file.

In NewVideoStream the output's sample aspect ratio is computed inline. When FrameWidth and FrameHeight are positive and the video options give a frame aspect ratio above zero, it is av_d2q of aspect × height / width with a limit of 255. Otherwise it is 0/1. ConfigureFilters repeats its own version of the path: a yadif front, a scale, rounding to the chroma step, and the encoder format. The preview source builds a separate chain from the bare filter text. Because the rules live in three places, the preview and the conversion drift apart.

I am moving these rules into one plan, TVideoPathPlan, which is built from Options(). The preview can then reuse it through SetVideoPath. Here the SAR is taken from the plan's SampleAspect with the run's FrameWidth and FrameHeight, and an empty input is passed. The copy path keeps its early return. A test should pin down that the plan gives 0/1 when either size is zero or the aspect is unset, and that otherwise it gives the same rational as before. The plan's other uses probably need checking as well.